Item modes in device descriptions are plain integers, and magic numbers like 7, 8, 9 and 12 are scattered through the loader, page layout, change rules and test fixtures. That makes the code hard to read and easy to get wrong. Each mode should be referred to by name. Mode numbers the program does not name, such as 14, negative values or very large values, must still load unchanged and still show as option lists.

Today `ITEM::mode` is an int. The description reader defaults it to 7 when `itemN_mode` is absent. `DefaultMaxNode` gives 16 for modes 8 and 12, 64 for mode 9, and 0 otherwise. The page planner, the car-family fixture and the change-rule tests all compare against bare numbers. I want a scoped enum `ItemMode` with names. From the numbers these tests use: 0 OptionList, 1 CustomInteger, 2 CustomTenths, 3 RpmTable, 4 ByteTable, 5 TrackBar, 6 TrackBarAlt, 7 Hidden, 8 ByteCurve, 9 RpmCurve, 10 Readout and 12 FrequencyCurve. I also need PercentList, whose number still needs checking. The enum keeps int as its underlying type, so the reader can cast whatever integer the file holds.

An alternative is a reader that folds unknown numbers into OptionList. I reject it because it would lose the stored value, and nothing then could show it unchanged. So I only cast at the edge and compare by name elsewhere. Unnamed values stay possible and should fall through to the option-list path in the planner. Every site that assigns or compares ints has to change with it, including the test structs and maps.

In this file, the defaults test should expect names instead of numbers. A new test should load modes 14, -3 and INT_MAX. It should check that each casts back to the same int and gets a maxnode of 0.